When the feed writer, or Feedloom itself, writes a file past the process's file-size limit, it is killed without a word and leaves its temporary file on disk. Scheduled jobs and users should instead get the ordinary write-error report, with the failure visible and handled like any other.

Today main in feedloom-feed does no signal setup before building its paths and reading the state and settings. So the default action for SIGXFSZ applies. When a write crosses the RLIMIT_FSIZE limit, the kernel raises that signal and the process ends at once. No error path runs, nothing is reported, and the temporary output file probably stays behind. The code already treats a failed write as an error and reports it, so the only missing step is to let the write return EFBIG instead of delivering the signal.

Ignoring SIGXFSZ once, at the very top of main, does that for every later write. I prefer this to a handler, because a handler would have to clean up from signal context. The desktop entry point needs the same line before its single-instance check.

A test should run the tool under a small file-size limit. It should check for a reported error and a nonzero exit status, and that no temporary file is left behind. It should also check that the real output is untouched.